Setting-name lookup and log-level name parsing each do their own case-insensitive comparison with a copied std::equal/std::tolower lambda. I want one shared helper so the two can't drift apart and the next parser doesn't copy the lambda again.

FindSetting matches a requested name against kSettings with std::equal over the two ranges. Its comparator lambda casts to unsigned char and compares std::tolower of each byte. The log-level parser carries a byte-for-byte copy of that lambda, and it also trims surrounding whitespace by hand with std::isspace. Each copy is a chance for the two behaviours to drift. Both also depend on the C locale through tolower. I'm adding a small common/ascii.h with EqualsIgnoringCase, and TrimmedBlanks for the log-level trim, and making both call sites use it. The alternative is to keep the lambda local and share nothing. That doesn't fix the duplication.

The helper must keep the current semantics: a length mismatch means not equal, and an empty name matches only an empty input. It must also be no less lenient than the current case folding, or existing setting names stop resolving. FindSetting's nullptr-on-miss path stays as it is. A test should pin down mixed-case matches such as "LogLevel" against "loglevel", differing lengths and prefixes not matching, and an unknown name returning nullptr. It should also check that bytes of 0x80 and above don't crash the helper.